The comment "Every key found anywhere in the line takes effect, in this order" sits above boundedNumber, where it describes nothing, and applyLine carries no comment at all. Anyone reading the settings parser is misled about which function it documents. The comment should describe applyLine.

Right now the comment block above boundedNumber opens with a sentence about every key in the line taking effect in order, and then describes what boundedNumber does. boundedNumber looks for a single key, parses its number, and chooses between the value and the fallback depending on lowest and orEqual. It never scans a line for several keys, so that first sentence does not apply to it. The function that does the scanning is applyLine. It runs a chain of strstr checks over the line, beginning with "GridRadius:". Every key that matches gets applied, in the order the checks are written. The sentence was probably left behind when boundedNumber was placed between the two.

The fix is to move that one sentence so it sits directly above applyLine and to leave the rest of boundedNumber's comment as it is. I considered rewording it, but it already says the right thing about applyLine. No behaviour changes, so there is nothing a test could pin down.